The results view test installs its own closure to catch links that a click would open in the browser. Its result lands in a member list that the fixture keeps for itself. Other test suites are moving to a common record-and-reset pattern for the platform seams: message box, file dialog and shell open. The old handler-style hook on the shell opener no longer fits that pattern. The test should use the same record-only mode and take-the-records style as the other suites, so nothing is ever handed to the real browser and no recorded state leaks between tests.

Today the fixture keeps a QStringList m_opened. In init it clears the list and calls SetShellOpenHandler with a lambda that appends each address to m_opened. In cleanup it passes an empty handler so later tests fall back to QDesktopServices. Each test then compares m_opened against the expected addresses, or checks that it is empty. The shell opener is being reworked into a ShellOpen namespace with a record-only switch. It gets a TakeRecords call that hands back and clears what was captured, and a ResetSeam that turns recording off and empties the list. The handler setter goes away, so this test stops compiling unless I move it over.

The move is mechanical, but I want it to match how the window tests already treat MessageBox and FileDialog. In init I call ShellOpen::ResetSeam first, so a prior suite cannot leave records or the mode behind. Then I call SetRecordOnly(true). In cleanup I call ResetSeam again, which is the counterpart of clearing the handler. Then I can drop m_opened from the fixture entirely, since the records live in the seam.

Each assertion that read m_opened now reads ShellOpen::TakeRecords(). TakeRecords swaps the stored list for an empty one, so calling it twice in one test matters. In clickReadsCursorPosition the first check asserts emptiness after a click on the title cell, and the second asserts the single idB address. The first take consumes whatever was there. That is fine because the first click should have recorded nothing. If a bug did record something, the first check fails anyway. The second take then sees only what the second click produced. With the old cumulative list the second comparison covered both clicks. Now it covers only the second click, which is slightly tighter and still correct for a passing run.

clickAfterSortOpensRowShownThere makes two clicks and takes once at the end. The expected list keeps both addresses in order, idB then idA, so ordering is still pinned. doubleClickOpensOnce also takes once after the click, double-click and release sequence, and still asserts exactly one idB entry. That is the point of that test. emptyTableOpensNothing and headerClickSorts check that the take is empty, as before.

One edge is a test that fails midway. The records left behind are wiped by ResetSeam in cleanup and again in the next init, so nothing bleeds into the next case. The other path to watch is record-only staying off by mistake. Then a click would really launch the desktop opener. Setting it in init for every test, rather than once per case, avoids that.

Beyond this file, the window tests switch to the same ResetSeam calls for all three seams, and the shell opener header has to declare the new namespace functions. Any other caller of the old OpenAddress or SetShellOpenHandler still needs a look to be sure it uses the namespaced name. The tests themselves keep pinning which address a click on the link column opens. They also pin that clicks elsewhere, on headers or on an empty table, open nothing.